When a plant's name in its master data has a blank before or after it, such as "Hohenfels " instead of "Hohenfels", the report PDF gets a different file name. "Ansehen" then misses the PDF made before, and "Erstellen" writes a second copy beside it. Blanks around the plant name should not change the PDF name, under either the new or the old naming rule.

BildeName takes the report number and the plant name exactly as typed. It joins them with "_" and passes the result to FuerDateinamen, which turns a trailing or leading blank into part of the file name. So a stray blank in the master data gives a different PDF name from the one the report already has. I trim the plant name once, at the top of BildeName, using the project's Trim from common/Strings.h. That one spot covers both the new name (mitMerkmal true) and the old name (false), and it also comes before the 255-byte shortening that cuts the end of the plant name. Trimming in each caller instead would miss a path. Blanks inside the name stay as they are, so FuerDateinamen still handles them.

Tests should pin down that a name with blanks before, after, or on both sides (including a tab) gives the same name as the clean one, under both BildePdfName and BildeAltenPdfName. Through the dialog, "Ansehen" should open the earlier PDF and "Erstellen" should renew that same file.